Encrypted archive and file comments cannot be read today: they are always refused as unsupported, even when the user supplies the right password. Comments encrypted with AES, as RAR 2.9+ and 5.0 write them, should open with the correct password (taken as code page 936). A missing or wrong password should count as damaged. The older pre-2.9 cipher should stay unsupported.

Right now unpackEntryComment returns Unsupported as soon as it sees c.encryption.encrypted, before it reads any packed bytes. I will give it a password parameter. An optional std::string fits because many callers have no password, and the tests can pass std::nullopt. Decryption happens in place on the packed bytes after readPacked and before the existing unpack and CRC steps. RAR 5.0 entries get their key from the salt and kdfLog2 and are checked against the stored password check. 2.9-era entries use the RAR4 key and IV. A pre-5.0 entry with no salt is the old cipher and stays Unsupported.

Edge cases: a missing password or a length that is not a multiple of the AES block size means Damaged. A RAR 5.0 CRC keyed with the password will not match a plain CRC32, so there I only check the size and say so in the header comment. The CommentUnpacker hook, readComment and the listing path all need the password threaded through. A test should cover both formats: the right password gives back the exact text, and a wrong one gives Damaged with empty output.